The header describing the segment layout and records for generic joint rows sits under the multibody directory, yet it is solver joint machinery. Rigid-only solver code has to reach into multibody to get it. It should live with the other solver joint headers so the layering reads correctly.

Today this header, which builds the rows of joints where at least one side is a multibody link, includes dynamics/multibody/joint_generic_rows.hpp. Its opening comment also tells readers to look there for the layout of the Jacobian segments. At least two other files include that same multibody path: one is its implementation file, and the other builds motor rows from joint_row_makers. The records describe solver constraint rows, not multibody state, so the multibody directory is the wrong home. I am moving the header into dynamics/solver/joint/ beside joint_constraint_helper.hpp and joint_row_makers.hpp, and renaming it generic_joint_records.hpp to match generic_joint.hpp.

I am not keeping a forwarding header at the old path. A forwarding header would hide the layering mistake, and every include that uses the old path can be updated. In this file I fix the include and keep the include list sorted, so the new line goes after multibody.hpp. I also update the comment that points to the layout. Other includers, and the build lists that name the implementation file, probably need the same edit, which I will confirm by searching for the old name. No behaviour changes, so a clean build with the existing tests is the check.